The figure settings setters (origin, scale, calculation modes) are still placeholders. They only store values and skip the pointer refresh that should follow a view change. The real figure settings code is arriving, and it should be the only definition of these setters.

Today this file holds placeholder versions of set_figure_origin, set_figure_scale and set_figure_calc_modes. They are marked to be replaced when figure_settings.cpp lands. Each returns 0 for a null figure. The origin setter stores x and y. The scale setter writes the zoom only when !(zoom >= 0.001) is false, so it rejects small values and NaN. The calc-modes setter also rejects a null pair and stores both flags as 0 or 1. None of them refresh pointers after a view change, which is the gap the comment admits. The full settings module now provides the real functions under the same names. If the placeholders stay, the same symbols are defined twice, so they have to go.

I am removing only that block. The object-action interpreter placeholder below it stays. Callers need no change because the names stay the same. Tests should hold the real setters to the contracts the placeholders already met: return 0 on null, reject zoom below 0.001, and normalise the mode flags. They should also check that the pointers are refreshed after the origin or zoom changes.